A plain SELECT of one table (no aggregates, no GROUP BY, no ORDER BY) still runs through the general join machinery, even on the built-in engine. That costs needless overhead on the most common queries, and the table's own scan, which can walk key ranges for a WHERE clause, never gets a chance. I want such queries on built-in tables to be served by the table's own scan, but with no visible difference: the same rows, the column names as the query gives them (aliases included), and the same behaviour at the end of the rows as the join path has today.

Today `selectStatement` builds its output columns, works out sort keys and grouping, and then always makes a `JoinCursor` over the `FROM` entries, even when there is only one. The built-in engine already has a `TableScan` that takes a `RowFilter` tree and can walk key ranges (`usesKey`). So a one-table query gets the join's general per-row work and gives up any key-driven walk. The fix I want is a short path taken before the join is built, only when it is clearly equivalent. The query must have no grouping or aggregates, no sort keys, exactly one table, the built-in engine table, and a WHERE tree the scan's filter can express.

The shortcut has to be conservative and fall back to the join whenever it is unsure. A comparison whose operand is another column (`operandIsColumn`) has no `RowFilter` form, so I walk the tree first and refuse those. Otherwise I rebuild the tree as a `RowFilter`. AND/OR nodes recurse on the left and continue down the right spine, and leaves go through `resolveLeaf`. If a column can't be resolved, I return null and the join handles it, along with its existing error reporting. Each selected item must also name a column of the table, matched with `sameName`, or I fall back too. I also need to confirm that the hidden column count is zero whenever there are no keys and no grouping. Otherwise the scan would expose columns the join hides.

Aliases are the awkward part. `ResultColumn` only carries the column's own name, so I'm adding a `shown` name that is set only when the query's name differs. `TableScan::columnName` reports `shown` when it is present. `updateInfo` must keep building its target from the real column name, because an alias is not a storable column. Every other place that builds a `ResultColumn`, such as `engineTableSelect` and `builtinSelectAll`, needs the extra field initialised empty.

Ending must match too. A join closes its tables' cursors once the last row has passed, which lets deferred rows go in. A bare scan does not do that. So I'm giving `TableScan` a `closeAtEnd` mode that closes its cursor when `next` runs out. In that mode, after the end, `updateInfo` reports no target and no where clause, because there is no live row left to update. A new `builtinSelect` entry point builds the scan in that mode. Since I now need `grouping` before the join is built, its computation moves up.

Tests should check the following. A one-table select with aliases reports the same column names and rows as before. AND/OR combinations of literal comparisons filter correctly, including ones that can use a key. A column-to-column comparison and an unknown column still go through the join path with the same results or errors. Deferred writes are in once the cursor passes its last row. The update target is empty after the end and uses the real column name before it. Non-built-in engines behave exactly as before.